Several relay-backed test programs each carry their own copy of the same two helpers. One gives a process-wide relay instance. The other pumps the Qt event loop until a condition holds, with a 30-second bound. The copies already differ a little: one has an explanatory comment and the others do not. Any fix to the wait logic or to the relay's lifetime would have to be made in every file. I want one shared definition that every relay test program uses, so behaviour stays identical. I also want the long lines in these tests wrapped to the project's width.

Today this test file, like the bridge tests and the browser-offer tests, defines a private `relay()` in its anonymous namespace. That function lazily heap-allocates a `relaytest::Relay` and never frees it. The file also defines a private `settle(F done)`, which creates a `QDeadlineTimer` of 30000 ms and loops on `QCoreApplication::processEvents` in 50 ms slices until `done()` returns true or the deadline passes. It then returns `done()` one last time. Tests such as the grant sweep and the "bridge ended at the relay" case depend on that bounded wait, because the work they trigger is spawned rather than awaited.

The problem is duplication, not wrong behaviour. Three translation units each hold an identical body. Only one of them documents why `settle` exists. If anyone tunes the timeout, the slice length or the relay's lifetime, the copies can drift apart without anyone noticing. The `relaytest` namespace already lives in a shared test header with `Relay` and `runSender`, so that header is the natural place for both helpers.

I will move both helpers into the header inside `namespace relaytest`. `relay()` becomes `inline`, so every test program that includes the header shares one definition without ODR trouble. `settle` is a template, so it can live in the header as is. The header needs `#include <QDeadlineTimer>`; `QCoreApplication` is already included there. I will carry over the existing comment on `settle` and add one on `relay()` saying it is a single relay kept running to the end of the program. The deliberate leak is the reason for that behaviour: the relay must not be torn down during static destruction after Qt is gone.

In each test file I will replace the local definitions with `using relaytest::relay;` and `using relaytest::settle;` inside the anonymous namespace. Call sites such as `relay().access()`, `relay().command(...)` and `settle([&]{...})` then compile unchanged. I prefer this to qualifying every call with `relaytest::`, because it leaves the test bodies untouched. I also prefer it to a separate helper header, because the relay type and its helpers belong together. One edge case to check: a test file that already declares a different `relay` or `settle` would now be ambiguous. The three files I am touching simply lose their local copies, so they should be fine. Any other program that includes the header should still get a look for a clashing name.

While I am in these files I will rewrap the over-long lines to the formatter's width. That covers the browser key string in `Offer`, the `agent(...)` signature and its `make_shared<Host>` call, the `g.servers` and `g.targets` initialisers, the chained `findChild` that reads `rowSubtitle`, the long `settle` assertion and the `WebBridgeScreen` construction. In the bridge tests it also covers the `WebBridge` construction and the loop over malformed control messages. This is layout only, with no change in meaning.

No new test is needed. The proof is that every existing relay test still builds and passes with the shared helpers. The grant sweep, the failed-run screen and the relay-ended bridge tests should keep settling within the same 30-second bound. If any program links two translation units that include the header, it would also confirm that the `inline` relay really is shared as a single instance.